Reading and writing properties is not robust when the stored image and the descriptor do not line up. If the image ends partway through a field, values such as 16- and 32-bit integers, Latin-1 and UTF-8 strings, dates, times and date-times should read exactly as if the missing bytes were zeros, and reading must not grow the image. A descriptor whose field is narrower than its type must read and write only its own bytes. An immediate write must not touch the image: only the device's echo should. This keeps displayed values predictable and the mirror faithful to the device.

Today the decoding path probably assumes the image always holds the full width of a field. There is already a check that missing bytes decode as zeros without growing the image, but it covers a narrow case. I doubt every type handles a partial tail the same way. Integers, strings and the date/time encodings each pull bytes in their own way, so some may read past the end, misread a partial value, or pad by resizing the mirror. Separately, a descriptor can be built by hand with a type wider than its size, such as a UINT32 of size 1. The reader and writer probably use the type's natural width and so reach into the neighbouring bytes.

The fix I want is one rule for every type. Take at most the descriptor's size from the image, starting at the offset. Copy whatever actually exists into a local buffer of that size, already zero-filled, and decode from that buffer. This is better than padding the mirror itself, because reads must stay side-effect free. It is also better than special-casing each decoder, because one helper then covers all the types. Clamping to the descriptor's size, not the type's width, also handles the narrow-field case on the read side. For writes, I encode at the type's width and then cut the result to the field's size. That way, setting 0x01020304 on a one-byte UINT32 field at offset 1 sends exactly one packet at offset 1 holding the low byte. Reading back the byte 05 from the same place must give 5u.

Immediate mode also needs a look. The existing test already expects the changed signal before the packet and the new value straight away. I need to confirm the value is cached rather than written into the mirror, so that only the echo updates the image.

The tests should pin this down per type (int16, uint32, latin1, utf8, date, time, datetime) using the sizes given. For each cut from zero up to the full size, put a one-byte pad field in front. Compare the value of a tree holding the truncated bytes against one holding the same bytes zero-padded. Also assert that the truncated mirror stays at 1 + cut bytes. The narrow-field test checks the read value plus the single packet's offset and data. The immediate test adds that the mirror size stays zero after setValue.